After the documentation file is reloaded, the window still rereads the shown topic from the file on the UI thread, and it also frees the replaced index and list there. With large files this stalls the interface. The shown topic should arrive with the background reload instead.

Today `applyReload` swaps in the new index, refills the list if the query is unchanged, and then calls `rereadShownTopic`. That function opens a `DocReader` on `m_docPath` and runs `readTopic` against the new index, all on the UI thread. Dropping the old `m_topicIndex` at assignment also happens there. So I want the reloader's worker to read the topic as well. I pass it `m_shownName` and take `result.topic` back.

I also want the old index and list handed to the reloader for release. Rereading on the UI thread with a cheaper reader would still touch the file there, so I reject that. The edge case is the user opening another topic while the reload runs. I record the name in `m_reloadShownName` and show the result only if it still matches. The null check for "nothing shown yet" stays. Tests should pin two things. A name missing from the final file should yield the not-found title. A name that is present should yield its own title.